Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memory inside std::string's operator+ in plainDigits. The warning is false, but it clutters the build and would fail a warnings-as-errors build. The formatted output must not change.

plainDigits trims the mantissa and then places the decimal point in one of three ways. If pointPos is zero or less, it prepends "." and -pointPos zeros. If pointPos reaches the mantissa length, it pads with trailing zeros. Otherwise it splits the mantissa at pointPos and joins the two parts around ".". The first and third cases use a string literal with operator+, and that is the pattern GCC 12 at -O3 wrongly reports as an overlap. I could prepend a char instead of a literal, the same fix being made to the tests. But the branches can build `out` in place just as easily. I use assign and append for the leading-point case, copy and append for zero padding, and copy and insert the '.' at pointPos for the middle case. That drops the substr temporaries too.

Each branch must give byte-identical results. That includes pointPos exactly equal to the mantissa size, where zero zeros are appended, and a single-digit mantissa. I'm adding a comment so nobody goes back to operator+. The existing number-formatting tests should cover all three branches. If not, add cases such as 0.05, 1200 and 12.5.